In a short dynamics panel, such as the smallest window with a large text size, the rows of numbers take their full height and leave the two meters little or no room. The meters shrink to a sliver that can't be read. The verdict under the rows can also show up clipped. The meters should keep a usable height: about a pixel per dB at scale 1 above their legend. The rows should close up to make that room, but never tighter than their numbers are tall. The verdict should show only where it fits whole.

Right now computeDynamicsLayout fixes rowPitch at 16 s t and takes the rows from the bottom of the area first: min(8.3 pitches, what is left). Whatever remains goes to the meters and their 14 s t legend. In a short panel the rows use almost all the height and the meter span collapses. Painting calls drawFittedText on the verdict rect with two lines whatever that rect's height is, so it can be squeezed or cut. The scale column is also a fixed min(22 s t, width), so on a narrow panel it can eat the meters' width.

I'll reserve room for the meters before sizing the rows: legend, 48 s of meter and a 6 s gap. The rows get min(8.3 pitch, available, max(6.3 × minRowPitch, available − reserved)). rowPitch becomes min(pitch, rowsHeight / 6.3), so the six rows plus a bit still fit and the verdict gets whatever is left. The floor is minRowPitch = 12 s t, the height of the numbers, so rows don't overlap unless the whole area is shorter than 6.3 of them. If even that floor doesn't fit, the meters give way, and their span ends at zero rather than negative.

I'll add a separate verdictLines helper that returns 2 if the area holds two lines, 1 if it holds one and the text fits at 0.85 horizontal scale, and otherwise 0. The panel then draws the verdict with that line count, or skips it. A non-positive lineHeight returns 0. The scale column should also keep 18 s for the meters, which is 6 s each plus the gap. The scale labels will need thinning for short meters, and that goes in the panel's paint code.

The tests should pin down these cases:
- 156×242 at t 1.5: meters 42 to 90, rows starting at 117 with pitch 116/6.3, no verdict room.
- 156×180: rows held at 113.4 with pitch 18, meters at zero height.
- verdictLines: exactly at 2×, just under 2×, exactly 0.85 of the width fitting, just short of it, and zero height.